Several lines in the WebSocket frame code run past the line width the rest of the project keeps to, around 100 columns. The long ones are the 64-bit length loop in the frame writer, the decoder's signature, its opcode check and its unmasking loop. The matching header declaration, the web server and WebSocket tests, and the device view code have the same kind of overlong lines. The code should read the same way everywhere and fit the agreed width, so reviews and side-by-side diffs stay readable and a formatter check has nothing to flag. Behaviour must not change at all.

The frame writer in this file puts the whole 64-bit length emission on one line: a for loop counting i from 7 down to 0 that pushes each shifted byte. The decoder has the same problem in three places. Its parameter list is split at an awkward point. The reserved-opcode check and its return sit on one line. The loop that unmasks the payload with mask[i % 4] is on one line too. None of this is wrong, but it goes past the width the project probably enforces with its formatter.

I will re-wrap these statements the way the formatter would, not rewrite them. Each single-statement loop body and the early return move to the next line, indented and without braces. I keep the brace-free style the file already uses elsewhere, such as the `if (len < 2) return` guard, so the file stays consistent and the result matches what an automatic formatting pass produces. For the signature, max_payload stays on the first line and the pointer parameters out, consumed and close_code go on the continuation line, aligned under the opening parenthesis.

That signature also appears in the header declaration, and I want both to break at the same point so they are easy to compare. The tests and the device view code have the same overlong lines: the client helper in the web server test, the decode-case tables and the tracker_pose signature. I will reflow all of these in the same pass. The include order in the web server test will follow the formatter's sorting, which moves gtest into the block of angle-bracket system headers.

Nothing semantic may shift. Operators, casts, shift amounts, the mask indexing and the order of the checks all stay exactly as they are. The existing WebSocket tests cover the shortest-length encodings, byte-by-byte decoding and the error and close codes. They should pass unchanged and are the evidence that this is purely layout. No new test is needed, though re-running the formatter afterwards should report no further changes.